A text request that comes back with a non-2xx HTTP status is treated as a normal answer whenever its body parses as a JSON object. That can be a proxy's error page or the service's own error JSON that even carries audio. Such a request should fail like a transport error, and the documented contract should say so.

Today textRequest throws only when curl reports an error, on a time-out, or when the body is not a JSON object. Whatever status sits inside the JSON comes back to the caller as the answer. The HTTP status itself is never checked. So a 500 whose body happens to be valid JSON, possibly with audio in it, gets spoken as if it were real. I'll reject any http_status below 200 or above 299 right after the CURLE_OK check and before parsing. The body is ignored, and the thrown text carries the status and the URL base. I won't try to look for an error shape in the body, because a proxy page or a well-formed service error would still slip through.

In the header comment I'll keep "whatever the status inside it" for the JSON status and list non-2xx as a new reason to throw. The fake service needs a switch that forces an HTTP status but leaves the body unchanged. The speak test should expect a tone with http-status=500 to end in 401. An unknown fault switch, which probably already answers HTTP 400, now lands on 401 too, not 407.